The layer tile fuzz target always reads into a 300 × 200 layer and packs every result twice, once with zlib and once with snappy. It never lets the input choose the compression or whether tiles are handled on several threads or just one, so the single-threaded path and any difference between the two paths go unexercised. I want the leading byte to also pick the writer's compression and the threading. I also want a smaller layer whose edges cut through tiles, so each run is cheaper and partial tiles get covered.

Today `Read` takes a `rows` flag and reads the payload into a 300 × 200 layer. For the row stream it calls `ExtractPackedTile`; otherwise it calls `ExtractPackedTile2` under a 16 MiB `CFileBudget`. It then optimizes every tile and loops over zlib and snappy. Each pass writes the stream with `GetPackedTile2`, reads it back into a fresh layer and checks `SamePixels`. Every input therefore costs two packs and two read-backs, and the fuzzer cannot steer which writer it is testing. The threading choice is not reachable from the input at all.

I will pass the whole mode byte into `Read` and take `rows` from bit 2, as before. Bit 3 will select zlib or snappy for the single round trip. Dropping the loop halves the work per input, and the corpus still covers both compressors because the byte decides. Keeping the loop and adding a bit would leave the doubled cost in place for nothing. Bit 4 is meant to choose between the fan-out and one thread. That means including the thread header and setting the thread count before the read. I still need to check where that setting belongs in the dispatcher and that it is restored afterwards, so that one input does not leak its thread choice into the next.

I will shrink the layer to 200 × 150 and name the size once as `kWidth` and `kHeight`, so that the first layer and the copy cannot drift apart. With the engine's tile size this gives four tiles, three of them cut by the right or bottom edge. Partial tiles are the likeliest place for an off-by-one in packing or extraction, and a smaller layer also keeps each iteration quick. The header comment has to be updated to describe bits 3 and 4 and the new size. The depth bits stay as they were.

For the unit tests, the hostile-stream table in the tile stream test deserves the missing short lengths. A 2-byte stream should be refused as truncated. A 5-byte stream with n = 0 should be accepted with no tiles. 5- and 6-byte streams that declare n = 1 should be refused as truncated, just like the existing 7-byte case. Together these pin down truncation handling at every length around the count field and the first record header.